The quick-tips box in the window uses the default font, frame and text margins, so a tip that should fit on one line wraps or gets clipped, and it looks heavier than the rest of the window. The tip box should use a small font, a thin plain border and tight inner margins, so that a one-line tip stays on one line at the box's set width.

In its constructor, QuickTipsAttachment turns off both scrollbars when m_tipBox is a scroll area. It makes the box read-only when it is a QTextEdit or a QPlainTextEdit. It leaves the font, the frame and the document margin at their defaults. The box's width comes from its row, and the default face plus the default document margin probably leave too little room for text, so a tip that should take one line wraps. With the scrollbars off, the overflow cannot be scrolled to, and the text is simply cut off.

My plan is to fix the box's own content rather than widen the row, because the row layout is meant to control the width. I set the font through WindowLook::sansSerif at 7.5, non-bold, so it matches the rest of the window's styling instead of a hard-coded family. For any QFrame I use a 1-pixel Box frame. For each of the two text-edit types I set the document margin to 1, and each branch needs its own braces because it now does more than one thing. The font setter applies to every widget type, so a plain label gets the small face as well. I still need to confirm that WindowLook::sansSerif accepts a fractional point size. A test should check that a one-line tip at the row's width produces a document height of one line.